The headless printer takes and prints jobs instantly, so it cannot stand in for a real thermal printer whose paper feed limits how quickly it accepts data. Users want a `--speed` setting in mm of paper per second that throttles printing and intake, with instant behaviour as the default.

Right now HeadlessPrinter builds a HeadlessPrinterRequest from the invocation (listen address, LPD port, paper width, idle timeout, status flags), and nothing in it limits how fast paper goes out or how fast bytes come in. Clients that depend on backpressure from a slow printer never see any. I'm adding a "speed" option to the command spec with a MM_PER_S argument. I read it through run.Number with bounds 0 to 10000 and the unit "mm a second", and I default it to 0 with value_or so that "at once" stays the default. A value of 0 keeps the current instant behaviour, so I don't need a separate optional.

The request gains a long speedMmPerSecond. RunHeadlessPrinter converts it to double for options.printSpeedMmPerSecond. The printer layer still needs checking for how that pacing actually throttles reads. Tests should cover several cases: omitting --speed yields 0, an explicit 0 is accepted, and values outside 0–10000 are rejected by Number's range check. They should also confirm that a valid value reaches the request unchanged.